Several of our Qt test sources do not follow the project's formatting style. Lines run past the usual width, braced initializer lists are written inconsistently (sometimes `QStringList{...}`, sometimes with a space), and an anonymous namespace closes without a comment. This makes a formatting check complain and produces noisy unrelated reformatting whenever someone edits these files with the formatter enabled. The create-folder dialog test, the explorer panel test, the Java run test and the main compile test should all be brought into line with the style, with no change to what any test checks.

The create-folder dialog test has several lines that are too long. Examples are the `newRow("trimmed before the test")` entry, the two `entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` lines that record `before` and `after`, and the `new TCreateDirFrm(...)` construction. The message data rows pack several streamed strings onto one line, and braced lists are written as `QStringList{"HID_PROJECT"}` and `ProjectSettings project{...}` without a space. The same mix shows up in the explorer panel, Java run and main compile tests. The Java run test also ends its anonymous namespace with a bare brace. None of this is a bug. It only means the files disagree with the style the formatter enforces.

I want the formatter's exact output, not hand-tuned layout. If I wrap lines by hand in a way I like better, the next formatter run will rewrite them, and we are back to stray whitespace churn in unrelated changes. So I accept its choices even where they look odd. One example is the "exists" row in `createDialogMessages_data`, where each short string gets its own line. Another is the "cannot create" and "refused" rows, whose last string and `int(Prompter::Error)` end up sharing a line. Those layouts come from how the formatter breaks long `<<` chains, and fighting them would not stick. The space before braced init lists and the `// namespace` closing comment come from the same style settings, probably from the project's formatter configuration, so I apply them everywhere rather than in only one file.

The main risk in a pure reformat is changing a value by accident. The formatter breaks lines between tokens and never inside a string literal, but I still check the literals closely. The "Cannot create " row has a trailing space that must survive, and so does `" exists\t"` with its tab. The expected prompter text in the compile test is built from adjacent string literals, and after the re-wrap the pieces must still concatenate to the same sentence, including the existing misspelling "spesify", which the code under test presumably emits. The appletviewer script string in the Java run test moves to its own argument line and must keep its escaped quotes untouched. Operator precedence does not matter here, because only whitespace and line breaks move.

The scope is the four test files named in the task. The production sources may need the same pass if the check covers them, but I will look at that separately rather than assume it. I make no logic edits. The `QCOMPARE` and `QVERIFY` expressions, the signal spies and the data columns keep their meaning, and only their layout changes.

For verification, no new test is needed, since behaviour is not meant to change. What matters is that the whole test suite passes exactly as before. I also need the formatting check to be idempotent: running the formatter over these files again should leave them unchanged. A quick scan for differences that are not whitespace gives a useful extra check. Every token, and especially every string literal, should be the same before and after.